The particle template manager is now built with the engine's asset root, so it reads its templates from a content folder under that root. The GL test fixture still points art and archetypes at the test data but leaves particle templates at the game's folder. That makes GL tests depend on the game's assets. GL tests should read particle templates from the test data's graphics folder, the same place as sprite sources.

GlWorld::SetUp registers the real engine systems through RegisterEngineSystems and then points each content system at test data. The trace echo is turned off, SpriteSourceManager and ArchetypeFactory are redirected, and LevelManager's folder is cleared so no level loads. The particle template manager now receives def.assetRoot and has a folder of its own. The asset-root test expects that folder to be "Elsewhere/Data/Files/", the same as the sprite-source folder. GlWorld leaves it alone, so it would read the game's templates. I want the fixture to stay self-contained, so I set ParticleTemplateManager's folder to "tests/data/graphics/" right next to the sprite-source line. That needs the header include. I'll also update the comment so it says particle templates come from test data too.

The alternative is to clear the folder, as LevelManager's is. I don't take it, because emitters probably need at least a default template such as "LightParticle"; the headless GraphicsWorld adds one by hand for that reason. So tests/data/graphics/ probably needs a particle template file that the GL tests can load, and I still need to check that. A GL test should confirm that the default template resolves from the test data.